Today the shell loads a single module, and only that module's IniProc can be reached. Other modules of the build have no way to put entries in the shell's menus, so an operator cannot open their screens from the menu bar. Modules should be able to declare menu entries: which menu each goes in, its text and object name, whether this operator may use it, and the command it stands for. Choosing an entry should run that module's menu function with the command. A module that declares nothing should keep working as it does now.

The module ABI header lists the entries the shell resolves: ZelModuleAbiVersion, ZelModuleInitialize, ZelModuleFinalize and IniProc. Each but ZelModuleAbiVersion, which returns an int, returns a TZelModuleStatus and reports failure through a TZelModuleError, so no exception crosses the boundary. Nothing in the ABI lets a module say which menu entries it offers, which means the shell has no way to build menus for modules beyond the main one.

I am adding one optional C entry instead of changing IniProc. Keeping it optional means existing modules stay valid: the loader resolves it and leaves the pointer null when it is missing. The entry fills a plain struct, TZelMenuEntry, into a buffer the caller provides, with fixed char arrays for the menu title, object name, text and command, plus an int for enabled. That avoids allocation across the library boundary and C++ types in the struct. It takes a capacity and writes a count, so the shell owns the buffer. The menu title keeps its "&" so the shell can match it to an existing menu while ignoring the ampersands. When an entry is chosen, IniProc is called with the entry's command as its single parameter, so no second dispatch entry is needed. The header comment has to document the call order: it runs after initialisation, with the operator logged in.

The caller has to be careful at the edges. It should clamp the returned count to between zero and the capacity, and it should force a terminator into each field, because a module might not end its strings. Tests should check that a module without the entry gets no entries, that an oversized count is clamped, that unterminated fields are cut off, and that a reported failure is raised like other failures.